When the printer writes two answers back to back, for example a late answer followed right away by the next one, a read takes the whole lot off the link and throws away whatever comes after the first answer's end. The next command then waits for an answer that has already arrived and been lost, or it gets only the tail of a late answer. Bytes read past an answer's end should be kept for the next read. They must not outlive the link they came from or a purge.

Today receiveSerialToEnd reads whatever is waiting and, once it finds FrameEnd, returns everything up to it. Anything after that end is dropped, and a partial answer that hits its deadline is dropped too. The reads now keep that surplus in a per-side buffer (FPendingIn, FPC2PendingIn, reached through pendingIn) and take from it first. That introduces a risk of stale data: bytes kept from one link or one session could be passed off as the answer to a later command. This file owns the places where a link begins, ends or is purged, so each of them has to empty the buffer.

Open and Close clear the buffer for the side being opened or closed. ResetCommunication already drops FR58In and the TCP buffer, and since purgeAfterError goes through it outside its serial path, it also clears both sides. SetUseTCPConnection and Connect replace the main link, so they clear FPendingIn. purgeAfterError has a serial path that purges input and resets FR58In without calling ResetCommunication, and that path needs the clear as well. I could have cleared at the start of each read, but that would defeat the purpose, because the kept bytes are meant to be the next answer. Clearing on link and purge events follows the rule already used for FR58In. The only decision left is whether a given event should clear just the main side or both, and I pick it per event.

A test should feed two framed answers in a single chunk and check that the second read returns the second answer without touching the port. It should also check that Close, a reopen, ResetCommunication and the serial path of purgeAfterError each leave nothing behind for the next read.